Today any device on the network that opens a WebSocket connection to Pelorn is treated as the phone at once. The user should decide which devices may connect. New devices wait for approval. The user can approve, deny or forget them from the views or over the D-Bus control interface, and approved ones get in directly later. This keeps stray devices from posing as the phone.

AppDelegate builds the store, optionally the content view model, the control service and the phone links. Right now it hands the control service only the store, and it starts the links with just the store and itself as delegate. Nothing decides whether a connecting socket is really the phone. The deciding object has to be shared by three consumers: the control service, which exposes pending and approved peers and the approve/deny/forget methods; the links, whose WebSocketServer forwards it to its listener; and the views, which show pending requests. So AppDelegate should own one PeerApprovals, built in the constructor from the preferences, probably so approved addresses persist there. It stays alive for the app's lifetime and everyone else holds a plain or weak pointer.

Order matters here. The server needs the approvals before start(), because start() copies them into the listener config and connects the admitted/refused signals. So I set them on the links before calling start(). The control service gets them right after the store, inside the existing null check. With no approvals set, the server keeps admitting every connection. A test should pin down that a first-time connection waits and does not count toward hasConnections, and that approving it admits it.